On our bound labels and text boxes, one `setText` call does two different jobs. It sets a fixed caption, and it also writes a value into the bound record field. The same call made through a plain `QLabel` pointer only changes what is on screen and stores nothing. Nothing marks which of the two a caller gets.

The wrappers should make a store into a bound field explicit. Showing text through Qt should never store it. A bare `setText` on the wrapper should fail to compile, so that every existing call has to pick one meaning.

Right now `Label` and `TextBox` have their own `setText`, and it counts as an edit to the bound field. On the next record move, or on unload, that value is written back. In this form the constructor uses the same call for the captions of `Label1`, `Label2` and `Label3`. `cmdBrowser_Click` uses it to put `dlg.FileName` into `lblPic`, and `fillEmptyPicture` uses it to put in `ErrorPicturePath` as a default. `QLabel::setText` is not virtual, so a caller holding a `QLabel*` gets only the display. The same words therefore store or don't store depending on the static type, and that is a trap.

I could make the override virtual-safe, or add a "display only" variant. But then `setText` would still look like a store in some places and not in others. Instead I am hiding `setText` on the wrappers and giving storing its own name, `storeText`. Captions call `QLabel::setText` explicitly, so a reader sees they never reach the record. The picture path from the file dialog and the empty-picture default are real stores, so they move to `storeText`. The same split has to be applied in the program editor, the main options form and the runtime tests. It probably needs checking anywhere else a wrapper's `setText` is called.

The tests should pin two things down. A compile-time check should show that `Label` and `TextBox` no longer expose `setText(QString)`. A behaviour test should set text through a `QLabel*`, move the record, and see the stored row unchanged. It should then call `storeText`, move back, and see the value written.